The fuzz target for camera replies no longer matches how the client reads a reply. It splits the input on newlines and hands each line to the status-line, header and framing helpers, pretending a leading '!' means a cut line. The client, though, now reads a reply as bytes arrive from the socket, which is where split-dependent bugs would appear. I want the fuzzer to drive that reading itself, stopping after the status line, the head or the body, with the bytes delivered whole, one at a time and in uneven pieces. Every delivery should give the same result, and the existing message and bound checks should still hold.

Right now the fuzz target splits the input on '\n'. It passes the first line to ParseStatusLine and each later line to TakeHeaderLine, and then separately to TakeFramingLine. It fakes the "cut" flag by checking whether a line starts with '!', and it stops at the first failure. Along the way it checks that status codes fall in 0–999, that messages pass RequireShown, that there are no more than kMaxChallenges challenges, and that any framing length is non-negative. None of this involves how the client gets bytes. The client's ReadLine/Read loops, with kMaxLine, are being replaced by a THttpReplyParser. The client feeds it buffered data and then whatever arrives, and reports the peer's close through Finish. Any split-dependent bug would be in that feeding logic, and the old target never touches it.

So I'll have the target drive the parser the way the client does. A Read helper takes the input, how far to go (status line only, head, or body), and a list of piece sizes, where the last size repeats. For each piece it calls Feed until it gets More. Once the input runs out it calls Finish until End or Failed. On Status it either stops or calls ReadHead or ReadBody(kMaxBody), depending on the extent. It collects the status, head, body and failure kind and message. That gives me the three extents for free, and the real parser decides where lines begin and end. I don't need the '!' trick any more, because a cut line is now something the parser finds from the bytes themselves.

The key property is that results don't depend on how the input is split. For each extent I read once with a single piece of size input.size()+1, once a byte at a time, and once with piece sizes taken from the first eight input bytes as 1 + byte % 32. Using the input's own bytes lets the fuzzer search over splits without a separate side channel. Same compares status, Location, Authenticate, body, failure kind and message. There is one exception. When the failure is BodyTooLarge, the point at which the body went past its bound depends on piece sizes, so I compare the body only when the failure isn't BodyTooLarge.

While reading, I also check the parser's contract. Taken has to lie between 0 and the piece size. More only comes once the piece is fully used. Status comes exactly once and Answered() is true. Every Body step carries a non-empty piece, and the accumulated body never goes over kMaxBody. The Failed message has to pass RequireShown. To catch loops that never advance, I cap the steps per piece at piece.size()+4 and the calls to Finish at four.

Edge cases. Empty input means the sizes list is empty, so I skip the third read; Read goes straight to Finish, which has to end the reply by itself. Input that ends in the middle of a line, or in the middle of a body, exercises Finish after partial data. ParseHttpUrl and the redirect checks on the same bytes stay as they are. I need vector for the sizes list and the new header.

Elsewhere, the declarations of ParseStatusLine, THttpReplyHead, TakeHeaderLine and THttpFraming leave httpclient.h, probably for the new parser header. They now return a THttpReplyError rather than a QString, so the unit tests have to compare the error's Message. The fuzz target reads parser.Error().Kind and .Message and parser.Framing(), so those have to be part of the parser's public interface.